Repainting the end pieces, the hub and the drop lines works through a trick: each property is flipped to a throwaway colour and back. This is fragile and hard to follow, and the hub's outline briefly goes white. Each repaint should just redraw the part through the drawing surface, with the control's colours unchanged.

Right now RepaintEndPiece sets Shape4[index].BackColor to 0x8001 and then 0x8000, and sets BorderColor to SystemColourCaptionText and then SystemColourWindowText. RepaintDropLine does the same with SystemColourWindowFrame and SystemColourWindowText. RepaintHub sets Shape1's border to white and then to black. After these flips, each function already calls Canvas->Repaint with the matching RepaintTarget. The flips are there only to force the control to draw itself again. The surface's Repaint call does that job, so the flips are redundant. They also overwrite the colours with fixed values.

I'll remove the flips and leave the Canvas->Repaint calls. The i >= StationControls guard in RepaintDropLine stays. RepaintHub keeps setting Shape1.BorderColor to 0, so the hub's outline is black from its first repaint on. The end pieces and drop lines then keep whatever colours Form1's constructor gave them. For the end pieces the lasting values were 0x8000 and window text. It still needs a look whether they match the constructor's RGB(0, 128, 0) and SystemColourWindowText. A test should confirm that each repaint leaves BackColor and BorderColor as they were before. It should also confirm that the hub's border reads 0 after RepaintHub.